The dock and the task strip each decide in their own way whether a window belongs to a desktop entry, and they can disagree. When the dock launches an app it looks for an already-running window. It checks the entry's StartupWMClass, and it checks the desktop file the window names through the GTK application id or the KDE/BAMF properties. The task strip ignores the KDE/BAMF names, and it also falls back to matching the entry's id by class. So a window can show as one app in the strip and still not be found when relaunching that app. Both should use one rule.

The Path key of desktop entries is also dropped today. The folder a program should run in should be kept.

Right now the index's match takes the GTK application id, the WM_CLASS class and the WM_CLASS instance. It looks these up in byId_, byWMClass_, byFoldedId_ and byFoldedIdTail_, which scanIfStale fills inline as it walks the folders. runningApplicationOf in the X11 workspace does not use any of that. It has its own namesEntry lambda, which compares a name against the id, the id plus ".desktop", the path, or the file name, and a separate StartupWMClass test. So the two paths have drifted apart. The index never sees _KDE_NET_WM_DESKTOP_FILE or _BAMF_DESKTOP_FILE, and the launcher never tries the case-folded id or the dotted-tail id.

I want a single rule. I'll move the key maps into a small Keys struct with add and a const match, and add a byPath map so a desktop file named by its full path resolves too. match gains a desktopFiles list, which is empty by default so current callers are unaffected. I'll also add isClientOf(entry, …). It is true when the folder-wide match returns that same entry. There is a subtlety here. The entry passed in may come from outside the walked folders, or it may have been added since the last scan. In that case the folders match the client to nothing, and I hold the client against a one-entry Keys built from the entry alone. A client the folders match to some other entry must still be rejected, because an earlier folder winning the lowest index is the strip's answer.

Building the one-entry Keys reuses add, so the rules cannot diverge again. Then runningApplicationOf calls entries_->isClientOf with {kde[i], bamf[i]}. Empty property strings must not match anything, and the old lambda guarded that. The new Keys::match must skip empty names, which needs checking when I write it. The header comment for runningApplicationOf needs updating to describe this.

Separately, DesktopEntry gets workingDirectory from the Path key, and the parser reads it. Tests should pin down several things: matching by id, file name and path through desktopFiles; an entry missing from the index still being found; a client the index gives to a different entry being refused; and empty names never matching.